When loading a preset fails because the file cannot be opened, such as a mistyped name, the board stays as it was but now carries the typed name. The next save then offers, and overwrites, that missing preset. A failed load that keeps the board should keep the board's name too.

Today act() in Load mode calls loadPreset and then closes the dialog. When the preset file cannot be opened, loadPreset shows the "File Error#" message and returns early, leaving the pads untouched. The existing test still expects presetName to equal the typed "Nope" afterwards. So something has already put the field's text into m_module.presetName, probably the name field's editing. Rather than reworking how that field drives presetName, which other behaviour probably relies on, I remember the name when the dialog opens, in a new m_openingName member. I restore it only when the board stayed.

To know that, loadPreset needs to return a bool: false on the not-opened path, true otherwise, with its header comment updated. A file that opens but reads short still replaces the board, so it should take the typed name. The test should cover both cases: "Nosuch" keeps "Zebra Night" and the pad, while "Short" takes the typed name and clears the pad. Typing should happen by real key clicks.